The description of a reaction line's search window is a type whose name ends in "Spec". The same suffix is used for the assemblage, mu-phase and point descriptions in the phase-diagram code. These types are not specifications. They are the plans a calculation is run from. I want them to carry names that say that, consistently across the project, so that readers stop confusing them with input specs. Behaviour must not change.

This header declares the line-solver interface. It has the window struct (kind, lo, hi, and the convergence base and step settings), and insideLine, calc, iterate, intervalHalving and find all take it by const reference as a parameter called spec. I am renaming the struct to LinePlan and the parameter to plan. Nothing about the fields, defaults or semantics changes, and the comments describing setlimit, iterate and interval halving stay as they are. I could keep "Spec" and only add a comment, but the point is consistency with the parallel renames elsewhere. The phase-diagram code builds an AssemblagePlan in planOf, a MuPhasePlan per mu phase, and passes PointPlan to shownRow, setx and solvePoint. A pure rename keeps the risk low.

Other code has to move in step. The window builder that rstable and the drawing writer call becomes linePlan. simplecalc's local spec becomes plan. The reaction-line tests' helper spec(kind, lo, hi, base) becomes plan. I also need to check that the helper named plan does not shadow or clash with local variables in those tests. The source file that implements these functions still needs its signatures renamed so that they match. No new tests are needed. The existing ones on roots, misses, the bounded iteration and halving errors ("same sign") should pass unchanged, and that is what pins the rename down.